When a header file is saved by an editor that writes a UTF-8 byte-order mark at the start, the first key no longer begins its line, so it is not recognised. The reader should skip such a mark at the very start of the file and read the header normally.

Today HeaderPieceReader applies the text-mode rules the same way on every platform. It drops a CR that comes right before a LF, ends the file at Ctrl-Z, and leaves a lone CR in place. It does nothing about a UTF-8 byte-order mark. When an editor puts EF BB BF before the first key, those bytes go into the first line, and that line then does not begin with the key. I want the mark skipped only when it is the file's first three bytes. A mark found anywhere else stays part of the data.

The simplest place to do this is the block refill in NextRawByte. The header needs a firstBlock flag that starts true. On the first fill, if the block begins with the mark, reading starts just past it. The flag is then cleared whether or not a mark was found. A block read returns either the whole file or a full block, so the first block always holds a complete mark.

One edge case needs care. A file that is nothing but a mark leaves the first block with no bytes to read once the mark is skipped. For that reason the refill condition has to become a while loop rather than an if, so the next read gives end of file.

The class comment and the comment on ReadImageHeader should both mention the skip. Tests should cover a file with a mark, a file that is only a mark, and a mark that is not at the start, which must stay in the data.